The test driver for the Vantrel program can only launch it and then wait for its main dialog. Some tests need to start the program when a different window comes up first, or none at all, and then wait for whichever top-level window appears. Waiting should also keep the driver's own message queue serviced, not just sleep in a loop.

Today Launch in the driver header does two jobs. It creates the process and checks its architecture, then polls with the header's own PollUntil template until FindDialog returns the main dialog. A program that opens some other window first, such as an error or prompt box, gets reported as "the main window did not show". The test can then never reach that window. PollUntil only sleeps between checks and never dispatches messages. Similar wait loops exist elsewhere, including TestDialog::PumpUntil and a PumpMessages helper, so the suite has several copies of the same loop. I'll split Launch so that a new Start does only the process creation, and Launch becomes Start plus a wait for the main dialog. I'll drop PollUntil in favour of a shared PumpUntil from a common wait header, which I also include here.

I'll add VisibleWindows, which enumerates the process's visible top-level windows. I'll also add WaitForWindow, which takes a std::function matcher (hence the functional include). It returns null on timeout, and also if the process exits first, so a crashed start doesn't burn the whole timeout. Tests should cover a start that shows a non-main window and a process that exits without ever showing one.